The download settings panel has no way to ask for a JSON record of a collected product to be saved alongside the downloaded images. A "保存JSON" check box is wanted in the "下载设置" group, loaded from the stored settings like the other boxes. Users need this to keep the product data, not just the media.

The geometry struct describes the "下载设置" group as six rows: the five category boxes, then "下载原图". The layout function sizes the group from a row count of six, and every control below it, from the save group to the two collect buttons, is placed relative to the group's bottom edge. Adding a seventh check box therefore means the group grows by one line height. Everything beneath it moves down by that amount, and the browser area stays where it is. I add a `writeJsonBox` rect next to `originalsBox` and update the header comment to say seven rows. The existing pattern is reused so the new row sits one line below "下载原图", and no separate layout path is needed.

In the layout tests, the worked 1280×720 example and the wide-client example should pin down the new rectangle and the shifted save and collect controls. The panel tests need the new control at index 7, with later indices moving by one. They also need the box's default, its loading from the stored "JSON" key, its toggling, and its placement. The batch code should probably add no record when the box is off, and that needs a check.